Readers that go through a diary record by record decode every field of every record. That includes copying Text and Stamp, even when they only need the Key to compare or the Stamp to match. Lookups and ordered insertions in long diaries pay for copies they never use. Reading only keys should cost close to reading the file itself.

Right now the reuse overload of DecodeRecord always fills all four fields. It runs GetText on Text and Stamp, then DecodeKey and GetInt32 for Score. Readers like the one behind DiaryReader::ReadNext decode each record this way, so a scan for a Stamp copies every Text along the way. I want callers to say which fields they need. I'll add an or-able set of field bits with an "all" value and give the reuse overload a third parameter that defaults to all, so current callers keep their behaviour. Fields left out keep whatever the record held. The header comment has to say so, because a reused record will hold stale values in those fields.

A separate DecodeStamp next to DecodeKey would also work. But a reader that first checks the Stamp and then wants the rest would need its own decode call for each field. One masked call covers every combination. DiaryReader then takes the same mask and can decode more of the current record later. Tests should check that a Key-only decode leaves Text, Stamp and Score untouched, and that the default still fills everything.